The code that finds the running program's full path is copied into several places, and the copies differ. The help-file lookup also reads it into a fixed MAX_PATH buffer and can cut long paths. I want one behaviour everywhere, including for long paths and for a given module handle.

In this file, ModuleFileName calls GetModuleFileNameA(nullptr, …) into a MAX_PATH string. When the result fills the buffer, it doubles the buffer and tries again. On failure it returns an empty string, because zero is less than the size. The Delphi-tool installer has its own ProgramPath with the same loop and an explicit zero check. HelpFileBesideProgram uses a plain char[MAX_PATH] with ThisModule(), so a longer path is cut silently. The tool title and parameter strings are also defined twice. I am moving all of this into one shared ModuleFileName that takes an optional module handle, and putting the strings next to the other transfer names in Reg.

Here, that means dropping the local helper and including the shared header. Every existing call keeps its meaning, because the default handle is the running program. I prefer one general helper to keeping the nullptr-only version, because the help-file lookup needs a module handle. A test should pin down three things: a path longer than MAX_PATH comes back whole, failure gives an empty string, and an explicit handle returns that module's path.